A BVH file whose Frame Time is so large that frame time times frame count overflows is still accepted, and so is one whose Frame Time is too small for the time field's decimals to tell frames apart. The converter should refuse both and name the file, the "Frame Time" line and the fault, as it already does for a frame time of 0.

Today the BvhHierarchy struct keeps frameCount, frameTime and framesLine, and the reader only checks that the frame time is a number above 0 with nothing after it. With "Frame Time: 1e308" and two frames, the time of the later frames is no longer a finite number. With "Frame Time: 1e-7", the time column prints every frame as the same value, because it is rounded to at least kTimeDecimals decimals. I have to catch the overflow in ReadMotionHeader. By then frameCount is known, so I can test whether frameTime × frameCount is finite. The small frame time depends on the conversion's decimals option, so ConvertBvh has to refuse it. That means computing timeDecimals before the frame loop and comparing frameTime against 10 to the power of minus timeDecimals.

ConvertBvh has to throw a FileError that names the line, so the hierarchy must carry the line of "Frame Time:". I add frameTimeLine next to framesLine and update the class comment so it lists the new fault. I do not compare the frame time against a fixed upper value, because the real limit depends on the frame count. The tests in the "refuses a bad file" table should pin down both cases on line 9: 1e308 with "too large" and 1e-7 with "tell apart".